The find/replace code and its tests still use cryptic form-style names: classes like TfrmSearch, TfrmReplace, TEnhFind, TEnhRepl, TfrmProcessInfo and TfrmQuery, and entry points like Find1Click and Replace1Click. Their headers sit in a catch-all shell/ui folder. This makes the Search menu hard to read and hard to find your way around. I want these types and entry points renamed to say what they do, and the shared dialogs and windows grouped by role rather than left in shell. Behaviour, menu captions and the test scenarios must not change.

Today the find and replace tests drive the Search menu through names that only make sense as leftovers of a form designer. The fixture calls Find1Click and Replace1Click on FindCommands. It gets a TfrmSearch from a TEnhFind, or a TfrmReplace from a TEnhRepl's replaceWindow(). Cancelling a long Replace All goes through TfrmProcessInfo::s_cancelled. The jump-to-line prompt is faked with TfrmQuery::setTestResponder. The includes pull in shell/ui/FrmProcessInfo.h, shell/ui/FrmQuery.h, FindComponent.h, ReplComponent.h, ReplDialog.h and PageSelectorCommands.h. None of these names tell a reader what the thing is.

The fix is a straight rename, done everywhere at once. FindEngine and FindCommands both get startFind, startReplace, findAgain and findAgainReverse in place of the Click-suffixed methods. The action connections in the FindCommands constructor point at the new slots. The dialog objects become FindController and ReplaceController, and they hand out FindDialog and ReplaceDialog windows. The progress window becomes ProgressWindow and the input prompt becomes InputQueryDialog, and both move under widgets/ui. Host pieces move to app/ui, and the file page becomes document/ui/DocumentPage. PageSelectorCommands becomes DocumentSelectorCommands. I am not trying to clean up every odd name in one pass. PCaretPosDblClick and the dlgFindFind/dlgReplaceFind handlers keep their names, and the tests go on calling PCaretPosDblClick. The QAction members such as Find1 and SearchAgainReverse1 stay too.

An alternative would be to keep the old names as aliases or typedefs and let callers migrate slowly. I would rather not. Nothing outside the project consumes these types, and a half-renamed tree is worse to read than either end state. So this test file gets the same treatment as the sources: new includes, new type names in the fixture's openFind/openReplace return types and local variables, and the new method names in every direct call.

Some details need care. The test suites are called FindDialog and ReplaceDialog, and those names now match real classes. gtest builds the test class names from suite and test name combined, so probably nothing clashes, but it is worth a compile to confirm. The tests still reach into the dialog's public widgets (cmbFind, cmbReplace, cbxAll, rbUp, rbDown, btnFindNext, btnReplace, btnReplaceAll, cbxMatchCase) and into hint(). Those members need to keep their names through the class rename. ProgressWindow must keep its static s_cancelled flag. InputQueryDialog must keep its Request struct with label, acceptedChars and maxLength, and its setTestResponder hook. I also need to check which header now declares FindDialog. The test includes FindController.h and not a separate find-dialog header, so it is probably declared there, the way the old component header carried TfrmSearch.

Beyond the files I am touching, everything else that includes the old shell/ui paths or names the old classes has to follow. That includes the main window wiring for onJumpToLine and whatever builds the Editor menu with the selector commands. Menu captions must not change. One test still looks for "Search Again Reverse" in the Editor menu, and the "0 replacement(s) made!" hint must read the same.

The tests should pin down that behaviour survives the rename, and the existing scenarios already do that once they use the new names. Find Next walks the other pages in tab order and stops at the start. A single-page find does not wrap. The selection becomes the search tokens. Shift+F3 turns the direction for good and shows it in an open replace dialog. Replace All is one undo step, skips read-only pages, and can be cancelled. Opening one dialog closes the other. Jump to line clamps to the document and names the range in its prompt. I am changing no assertions, only the names the tests reach the code through.